The bench control interface cannot steer faults or conditions from a test. A test cannot detach a meter, make a lamp overheat, or list which units of a family exist, plugged in or not. varden-bench needs to send its text steering commands (as in docs/bench.md) through the C interface and get a readable answer back. It also needs to enumerate the known units.

Today the control header offers only fixed calls such as adding a stored reading and the clock controls. There is no way to pass a text command like "detach meter 0" or "fault lamp 0 overheat", and no way to ask which unit numbers a family has. I would rather expose one entry point that takes the command line than add a C function per fault. The parsing then lives in the bench's command code, and the vocabulary can grow without changing the ABI. It writes the answer into a caller buffer of `size` bytes, truncated and always zero-terminated. It returns 0 when done and 2 when refused, in which case nothing changed. A null line should count as refused, and a null answer or a non-positive size should just skip writing.

The unit listing scans unit numbers 0 to 253 under the bench lock. It goes through the known-unit lookups so that unplugged units still appear, and returns the full count even when `capacity` is smaller. Tests should pin the truncation and terminator, the refusal status, an unknown family returning 0, and the ascending order.